The GIF and BMP writers each keep private copies of the same palette logic. Each has its own nearest-colour search (sum of channel differences, lowest index wins ties) and its own code for remapping a paletted source's 256 entries. The GIF writer also has its own RGB row indexer. The copies can drift apart, and other writers cannot reuse them. I want one shared implementation in the colour quantizer that every writer uses. I also want the quantizer tuning settings, `QuantizerSelection` and `NeuralQuality`, read and set through accessor calls instead of plain global variables, so they are reliably available whatever the start-up order.

Right now the `TColorQuantizer` constructor reads `QuantizerSelection` and `NeuralQuality` as plain globals. It picks the box-split quantizer when the selection is 1, or when it is -1 and `ColorCount` is below 128. Otherwise it builds the neural quantizer with `NeuralQuality`. The GIF writer has a `NearestEntry` over a 256-entry array with a count, plus an `IndexRgbRow` that caches the last pixel key. The BMP writer has a second `NearestEntry` over a vector, plus an inline loop that fills its 256-byte remap. Both are private to their writers, so any fix has to be made twice.

I'm moving these into the quantizer source file as free functions in `pagora`. `NearestEntry` will take a pointer and a count instead of a container. The GIF writer's array and the BMP writer's vector can both hand over `.data()`. The BMP palette is sized to `entries`, and that is exactly the count it passes. The search keeps its current behaviour: it starts at 1000, which is above the largest possible distance of 3×255, and uses a strict less-than so the lowest index wins a tie. `PaletteRemap` keeps indexes below `count` unchanged and sends every higher source entry to its nearest target entry. `IndexRgbRow` moves as is. I'm renaming its pointer to `bgr` because the three bytes go straight into `TRGBTriple` in memory order, and that order probably is blue, green, red. Pixels with alpha below 255 still get the transparent index, and runs of one colour still cost a single `ColorIndex` call.

For the settings, I'm turning each global into a function that returns a reference to a function-local static that starts at -1. A template or a class holding the settings is possible, but that is more churn than the problem needs. A function-local static is initialised on first use, so writers that run during static initialisation elsewhere in the program cannot see it uninitialised. Every place that assigns these settings has to change to the call form, for example `QuantizerSelection() = 1`. The header needs the new declarations too. I still need to search the project for the remaining bare uses.

The writers will then call the shared versions. The BMP writer replaces its remap loop with `PaletteRemap(buffer, plan.Palette.data(), entries)`. The GIF writer drops its local copies. Both also move to the shared work-buffer helpers, and the quantizer source file has to include `<cstdlib>` for `std::abs`.

Tests should pin down four things. First, `NearestEntry` ties resolve to the lowest index, and a count of zero returns 0. Second, `PaletteRemap` is the identity below `count` and nearest-entry above it. Third, `IndexRgbRow` writes the transparent index wherever alpha is below 255, a null alpha means every pixel is indexed, and the cached result matches a lookup for every pixel, including a colour change right after a transparent pixel. Fourth, for the settings: the default of -1 still picks box-split below 128 colours and neural at or above, and setting `QuantizerSelection()` to 1 forces box-split.